The calculator window has no way to undo or redo a step. The history menu should offer undo and redo, each enabled only when there is a step to take, with matching keyboard chords. A screen reader user must hear the restored entry even when it equals the one it replaces. An undo followed by a redo should leave everything shown as it was.

The window header already forwards read-only state such as statistics_state and memory to the calculator, and run_window_command dispatches the window's commands. The calculator probably already keeps undo and redo steps, since it offers can_undo, can_redo, undo and redo. None of this reaches the window's commands or its public state, so I add can_undo and can_redo forwarders and handle window_command::undo and window_command::redo. Both commands go through one step_through_undo helper that takes a member pointer, so undo and redo share a single path. That path dismisses the notice, takes the step and calls end_of_key so the step is kept at once. When the front entry text is unchanged it re-announces the entry through announce_text_again on front_entry. The restored entry line probably sends nothing by itself in that case. A step can also put a removed list item back, so the view interface gains insert_item, and it has to be overridden here.

The history menu needs undo, redo, can_undo and can_redo callbacks, wired in connect_views. The menu asks can_undo and can_redo as it opens, which probably keeps its enabled state from going stale. The soak check should pin down several things. The undo chord, the redo chords and the menu items each reach the calculator. An undo with no step to take is not counted as having undone a step. A redo right after an undo restores every shown part: the lines, the modes, the memory bits and marks, the statistics entry and count, the list and the history.